Pasting goods into a section gets slow as the buffer grows. Every goods costs its own trip to the position counter, and a cut also costs its own check that the goods is still in the source section. Copying or moving thousands of goods therefore takes far longer than it should. The paste should run in near-constant overhead per batch and give the same result as now. Goods already in the target are reported and skipped. Cut goods that have left the source are skipped and take no position. Each placed goods takes exactly one counter value, in buffer order, and positions stay unique.

Today `pasteGoods` reads the target section's placements once into `present`, then loops over `buffer.goodsIds()`. For each goods not yet present it calls `core::db::nextCounter` for `topic_store_pos` and runs either an insert (copy) or an update (cut). On a cut it first runs the prepared `exists` query against the source section. That makes two to three statements per goods, plus whatever `nextCounter` does internally, which is probably a read and a write each time. The cost grows linearly in round trips, and the counter work dominates.

My plan is to split the work into a decision pass and a write pass. The source section's placements can be read the same way as the target's. I'll turn that read into a small `placedIn` lambda used for both, and skip the source read for a copy. The first loop then only decides. Goods already present are reported by name as before. Cut goods not in `inSource` are skipped. Everything else goes into `toPlace`, and `present` is updated so a goods listed twice in the buffer is placed once. Once the count is known, the whole block of positions can come from a single `UPDATE "values" SET key_value = COALESCE(key_value, 0) + n WHERE key_name = ? RETURNING key_value`. Subtracting n from the returned value and incrementing before each row gives the previous value plus one through the new value, in buffer order. That matches what repeated `nextCounter` calls would have handed out.

I considered keeping `nextCounter` and only hoisting the `exists` check. That would drop one statement per cut goods but leave the per-goods counter trips, which are the larger share. Adding a batch variant to the counter module is cleaner in principle, but this is the only caller that needs it for now. So the statement lives here, and it mirrors the counter's own table and columns. I still need to check that `nextCounter` treats a null `key_value` as zero, the way the `COALESCE` assumes, and that it also fails loudly when the row is missing. In that case I throw `platform::Failure` with a message naming the counter. All of this happens inside the existing transaction, so a failure rolls back cleanly.

Edge cases I want to cover. If `toPlace` is empty, no counter value is taken at all, so skipped or already-present goods never consume positions. For a cut, the buffer is spent only when something actually moved, the same condition the old `moved` flag expressed. `result.placed` becomes the size of `toPlace`, which counts exactly the rows written. Because the source set is a snapshot taken inside the transaction, the "left the source meanwhile" rule keeps its meaning. The insert and move statements are now prepared only when there is something to place.

Nothing else in this file's callers has to change. The signature and `PasteResult` stay the same, and `buffer.spend()` is still called under the same circumstances.

The existing `PasteCases` test should gain two checks that pin down the counter contract rather than the speed. After all targets are pasted, `topic_store_pos` must equal its starting value, 100 in the fixture, plus the total `placed` reported across those pastes. That shows each placed goods took one value and skipped ones took none. In addition, `count(DISTINCT pos) - count(*)` over `topic_store` must be zero, so no two placements share a position. The existing section-content expectations keep verifying order and membership.